When a tile is edited, when the shared scene geometry changes, or when the board is resized, the OpenGL back end keeps drawing its old cached display lists. The scene shows stale geometry. Model code runs without a GL context, so it cannot delete the lists itself. The stale lists should be discarded and rebuilt on the next frame.

Right now COpenGLBackEnd::drawFrame applies the projection, clears, and draws. It calls whatever lists lists_ already holds and never evicts any of them. Edits arrive from model code on other threads, which hold only the render lock and have no current context. They cannot touch GL objects directly. So the renderer should queue what needs dropping, and the back end should drain that queue at the very start of drawFrame, before projection and drawing, while its own context is current. The queue is a ListDrops taken from CDocumentRenderer::takeListDrops. If its all flag is set, I call lists_.releaseAll() and stop there, because ranges and keys are moot. Otherwise I remove each inclusive range, which covers the shared terrain, sky and base plate keys, and then each single key.

Other pieces have to move with this. kBasePlateListKey should live in a render-level keys header so that both the renderer and the back end can use it. A test should pin down three things. Nothing is dropped until a frame is drawn. A frame drops only the invalidated tile's lists and leaves its neighbour's. A frame after a shared invalidation compiles the base plate again in that same frame.